The test fixtures build the embedded table windows (fade couples, count beat, metronome) by calling their constructors directly. Production code probably creates them another way. Tests should create these windows the same way the application does, so they exercise the same setup path and stay in step with it.

Right now the fade couples fixture does `std::make_unique<FadeCouplesWindow>(state)`. Other tests do the same kind of thing: `new CountBeatWindow(state_)`, or a stack-allocated `MetronomeWindow`. That skips whatever the shared table-window creation path does. I'll switch each one to `MakeTableWindow<T>(EmbeddedWindow::X, state)` from TableWindow.h. The factory probably returns a raw owning pointer, so the unique_ptr fixture uses `window.reset(...)` instead of assigning a `make_unique` result. The metronome test's stack object becomes a const unique_ptr, and its member access changes from dot to arrow. The count beat form stays a raw pointer that is registered with the display area. Its ownership probably goes to the area, but I still need to check that.

The enum value passed in must match the window type in each call. A mismatch would likely give a mis-set-up window, or a cast problem inside the factory. The existing assertions should pin the behaviour down. Status text still reaches the status bar through `statusTextChanged`, the projector still attaches, and the help click still opens the English metronome help path.